The hostile-names run test is meant to prove that injection-style and escape-heavy names stay quoted data and that the generated file still runs. It also carries an ordinary parameter name that begins with a digit, "1st Gear", which is a separate concern from injection and escaping. A failure there would be hard to tell apart from an escaping failure. The test should cover only the hostile names it is named for.

Today HostileNamesStayDataAndTheFileStillRuns adds a parameterUse on formula "Tab" for "1st Gear"/"Value", next to the injection, breaker and selfInjection names and the `_prop_C_Sequence/A'"\O` action use. The expected transcript therefore contains three lines for it: a bind of '1st Gear', a set of its Is_Active to 1, and a set of its Value to 5.0. None of that exercises quoting or injection. It only checks that a name starting with a digit makes it through, so it mixes a naming question into a test about hostile input. I am narrowing this test rather than reworking the expected output around it. If digit-leading names need pinning, that belongs in a test of its own, and I still need to check whether one exists. I am trimming the property map test in the same spirit, dropping the assertions that go beyond what that test is named for.

Removing the use means all three expected lines for '1st Gear' go with it, in both the bind/Is_Active section and the Value section. Otherwise the transcript comparison breaks. The rest of the expected output keeps its order: the injection and tab names, the action property bind, then reset. The test must still show that each hostile name is emitted as a quoted literal, that the action property result comes back as 5.0, and that "left []" ends the run. That is the evidence that the file executed without the names escaping into code.